The test helper in the program-run test that reads a single "N" count from the database has a very generic name, Count. Across the test and source files, several file-local helpers share such common names, which probably makes them collide or read ambiguously once sources are built or read together. The helper should get a name that says what it measures, with the same checks and the same results. The test should behave exactly as before.

Right now Count takes a Db, a SQL string and optional bound values, opens a recordset and returns its integer field "N", or -1 when there is none. RunAutomaticModeOverPty uses it four times after the pseudo-terminal run. It checks that SnapShot holds SequenceTest::SampleSnapShots rows and Power_Event holds SequenceTest::SamplePowerEvents. It also checks that exactly one Log_Head row with Types = 7 and exactly one cLatestHist row match sim.serialNo. The trouble is only the name. A bare Count is easy to confuse with the SQL aggregate it wraps, and other files have helpers with similarly generic names. I'm giving the generic helpers in those files distinct names too, such as AppendIdentityLines, FakeBrowseHost, SnapGasCode and StoredDateCase. The likely goal is that file-local names stop clashing when translation units are combined.

I could wrap each file's helpers in a uniquely named namespace, but renaming is smaller and also makes the call sites clearer. StoredCount says it counts what the run left in the database. The body, the "N" field and the -1 fallback stay as they are. I only need to update every caller in this file and re-wrap the one long Log_Head assertion. Nothing here needs a new test. The existing expectations stay as they are and must still pass unchanged, and a clean build is the real check that no old reference is left.